A write transaction for an MP3 tag puts its undo record on disk, and callers can still change the target file before that record exists. Nothing in the file stream stops a write, a new size, a front shift or a kernel copy into the file from going ahead first. If the program crashes in that window, the file is already changed and there is nothing to restore it from. The record has to reach the disk before the file's first byte or size changes through the stream, and no caller should be able to get past that.

Today TFileStream::Write, SetSize, InsertAtFront, CollapseAtFront, and the two copy helpers CopyStreamData and CopyFileBytes each drop the read buffer and go straight to the platform call. Every one of them changes the file's bytes or size. The stream has no point at which another party can step in first. The tag writer depends on each caller to save the record first, and the shift path in ShiftFront calls InsertAtFront or CollapseAtFront before the record is complete. I want a single hook in the stream, set through SetBeforeChange, so the transaction can write its record there and no path into the file can skip it.

I'll add a private MayChange that runs the stored std::function once. I take the function out of the member before calling it, because the call may write to the same stream, for example to put its record down. If it stayed set, that inner write would call it again and recurse. If the call answers true, the hook stays cleared, so it runs only before the first change. If it answers false, I put it back, so a later attempt asks again. I call MayChange at the start of each changing entry point. I don't call it in ReserveSpace: that reserves space and passes no length or offset that changes the bytes.

Each refusal should fail the way its function already fails. Write and the copy helpers return 0. InsertAtFront and CollapseAtFront return TStreamSupport::Failed. SetSize throws EWriteError, and I move the negative-size check ahead of DropBuffer into the same condition, so a refused or invalid call leaves the buffers alone. In CopyStreamData the check goes after the fallback to CopyThroughBuffer. That path writes through destination.Write, which checks for itself. CopyFileBytes is a friend and reaches the fds directly, so it needs its own check on the destination. Both copies are declared as friends in the header. The header also needs <functional> and the member.

On the writer side, ShiftFront now saves the old tag's range, sizes the padding and header, and declares the final size before shifting. Prepare skips its own save once a shift happened. The journal's record format grows to hold that. Tests should pin down several things. The hook runs exactly once before the first Write, SetSize or shift, and not again after it returns true. A false answer leaves the file untouched, and the next change runs the hook again. A write made from inside the hook does not call it again.